When a person presses Ctrl-C or the process is sent SIGTERM or SIGHUP while the command-line tool is writing a project's files into an output folder, the output ends up half written: some files are new and others are old. The wanted outcome is that a stopped run puts back every file it wrote over, removes anything it created, and ends with status 128 plus the signal's number after saying that nothing was written. Tests also need a dependable way to deliver a signal in the middle of a save.

Today the atomic writer, WriteFileAtomically, makes each single file safe: it writes a temporary, closes it and renames it over the target. A batch of several files, though, has no notion of a stop. FileBatch::Commit runs its loop to the end unless a write throws, and a signal simply kills the process between two files. A signal handler can do very little, so I don't want it to throw or clean up. It should only record the signal number in a lock-free std::atomic<int>, and I'll static_assert that the type is always lock-free. The batch checks that flag before each file and once after the last one, which is why the loop runs to k <= targets.size(). When the flag is set, it raises error 18 "User interrupt occurred". The existing catch then puts back everything written so far. A single write still runs to its end, so no temporary file is left lying around. The flag is one global value and stays set once asked.

To test this I need a way to stop the process at a known point. PauseBeforeRename(nth) makes the nth write call raise SIGSTOP after its temporary is closed and before the rename. The test waits for that stop, sends SIGINT, and lets the process continue. The test should then check four things: the file being written is still finished, earlier files are restored, no temporary files are left behind, and the exit status is 130. I also need to add 18 to the error texts and kUserInterrupt to the error constants, which still needs a look. The tool has to install handlers for SIGINT, SIGTERM and SIGHUP and pick its exit status from WriteStopRequested().